A term that sits right before a protected span that is not a link, such as a URL, inline code or a bracketed note, is left unlinked. For example "x betahttps://example.org/y" stays plain. Only a following link should keep a term plain, because that link holds the word that came after the term. Any other protected span should count like the end of the text, and linking should stay idempotent.

Right now `first_visible` returns the first code point of any protected span that is not a link. So the caller treats a term as glued to it whenever that character would continue a word. The current code behaves that way: "beta" directly before "https://...", before a backtick span, or before "[note]" is left plain. That is wrong. The glue check exists for one case: when the pass has already put a link right after a term, that link's text is the word that used to follow the term, so the term must stay plain on a second run. No other span plays that role.

The fix is for `first_visible` to return 0 for every non-link span, and for empty pieces, just as it does at end of text. The link branch stays as it is. I also reword the comment to give this reason. The tests should check each such span right after the term, the URL also with punctuation between it and the term, and check that linking the output again changes nothing. The test on a term glued to a following link must still pass.